When a cancel's answer is lost, either unreadable or an HTTP 500 after the exchange has already acted, the exchange may have cancelled the order. The bet is flagged for a recheck, but today more cancels of that order can still go out before it is read. That includes the job frame's retry copy, due a few seconds later, and anything the engine decides meanwhile. Those requests can only come back BET_TAKEN_OR_LAPSED and add noise. After a lost cancel answer, nothing more should be sent for that order until a read has recorded the bet. Moves already behave this way.

At present `unreadableAnswer` sets ReCheckRequired on the bet and queues a look-up. Only a lost move is stamped on its job, through `NoteMoveAnswerLost`, and it gets the lost-move look-up. A cancel passes no order, so its job row names nothing. `OrderTakenOrLapsed` and `orderAwaitsRead` only hold an order back when some job's row names it in parameters3: a refused cancel or move, or a lost move. After a lost cancel, the frame's copy of the job and any engine decision are therefore free to send another cancel. The existing test `AnUnreadableChangeAnswerQueuesItsOwnLookUp` even expects repeated cancels to be sent.

The smallest fix is to have a lost cancel write the order into its job's parameters3, the same way a refused cancel does. Then the existing checks stop both the frame's copy (it is a different job, so the `ownJob` exclusion does not hide it) and the engine, with no new column and no change to those readers. I won't reuse `NoteMoveAnswerLost` for this. A move's look-up has to be the lost-move kind, queued whatever other look-up waits, and a cancel should keep the ordinary `QueueBetLookUp`. So I'll pass a small value carrying the order and whether it was a move, and branch on that flag. The stamp stays inside the same transaction as the flag and the look-up. The HTTP 500 path, where the exchange processed the cancel but the answer was lost on the way, probably needs the same stamp, and I still need to check where that path lands.

Some other tests depend on repeated cancels being sent. `OnlyALookUpNotSentYetStandsForTheBet` runs three unreadable cancels in a row, so it should switch to a persistence `updateOrders`, which stays unblocked. The lost-change test's `sent` condition changes so that only `updateOrders` repeats. `ASpoiledCancelAnswerDecidesNothingAndAWholeOneDecides` must clear ReCheckRequired before its second cancel, standing in for a read. The comments on `OrderTakenOrLapsed` and `orderAwaitsRead` should mention cancels as well.

The new test runs a cancel twice, once unreadable and once with a 500 plus processing. Each time it checks that the bet is flagged, that the queued copy answers "1 SKIP" and sends nothing, and that `OrderTakenOrLapsed` is true. In the 500 case it queues the look-up itself. After the read it checks that the bet is "C 1 0", that `OrderTakenOrLapsed` is false, that no cancelOrders job stays open, and that no cancel request went out.